The solar system map does not always open at a distance that frames the whole system. For some systems, probably the small ones, the opening distance is not taken from the outermost main planet's orbit, so the view can start too close or too far. Every system that has a main planet at some distance should open just wide enough to show that planet's orbit. Only a system with no main planet, or whose main planet sits at no distance, should open at the sun's size times ten. The furthest the player can zoom out should match the opening distance.

slmp_init_solar_system_map takes a planet table and a count, and sets slmp_view_dist and slmp_max_view_dist. An existing test already pins the lone-sun case: the view opens at the sun's size times ten on the 0.0035 scale. I still need to read how the function picks the orbit it frames. My guess is that a system with few main planets, or with small orbits, falls through to the sun-size distance or a fixed one instead of the outermost orbit. The rule I want is that the opening distance is the outermost main orbit times 0.002, divided by 0.57735 (tan 30°, probably half the field of view), with a 1.2 margin. The sun-size value is only a fallback, and the maximum zoom equals the opening distance.

Main planets are the records with parent 0 and moon_index 0, and sl_system_state.main_count counts them with the sun included. Moons must not count toward the outermost orbit, even when they come after the mains in the table. A main planet with a zero orbit radius must not give a zero view distance; it has to fall back on the sun-size floor, just like a table with no main planet at all. I will compute the distance from orbit_radius of the main records only, so the system's size never switches on a separate rule.

The test runs a table of cases through one four-record table. The cases cover one main planet, three mains with the largest last, two mains followed by a smaller moon, a wider 2e8 system, no main planet, and one main planet at zero. Each case checks slmp_view_dist within a relative 1e-5 and that slmp_max_view_dist equals it. Afterwards the test puts main_count back to 3 and re-initialises the map from sl_planets, so later tests see the fixture's own system.